The fleet tool stores every change set in etcd and never removes any. Their records and history keys therefore pile up without limit, and operators have no supported way to trim old ones. We need a `prune` command that removes old change sets. It should select them by age (made before a given UTC date, `--before`), by count (keep the newest N of each scope, `--keep`), or by both. The newest change set of every scope must always survive. Operators should get a short account of what was removed and a warning about any record that isn't a readable change set, and such records must be left in place.

Today the command dispatcher in `run` knows rollback, promote, agent and the others, and anything else falls through to "unknown command". Nothing deletes change sets, so the history under the prefix only grows. The storage-side work (finding change sets per scope, choosing victims, deleting record and history keys in bounded transactions) belongs with the layout code. I plan to put it in a separate unit behind `pruneChangeSets(etcd, prefix, request, outcome)` with `PruneRequest` and `PruneOutcome`. The CLI layer should only parse options, call it, and report. That way the deletion logic can be tested against etcd without going through argv.

Invocation gets two new fields, `pruneBefore` as Unix seconds and `keep`. Both use -1 to mean "not given", in the same way `maxLag` does. `--before` goes through `parseUtcDate`, and a negative result is treated as a parse failure. That helper still needs a look: it must accept both YYYY-MM-DD and the full Z timestamp, or the usage text will be wrong. `--keep` uses strtol with an end-pointer check and errno. Values under 1 are rejected, because keeping zero would contradict the rule that a scope's newest change set stays. That rule is enforced in the pruning code anyway. Passing neither option is a usage error, since a bare prune has no sensible default. Positional arguments are also rejected.

For reporting, a record that can't be decoded as a change set is left alone and named on stderr through `printableText`. That call matters because the key names come from etcd and may hold control bytes. After a run I print one summary line: removed count, keys removed, and transactions. I print it when something was removed and also when the etcd call failed. A partial prune that stops midway should still say how far it got before `reportEtcd` maps the error. When nothing was removed and there was no error, the message says the newest change set of each scope stays, so an operator isn't puzzled by a no-op. The exit code is etcd's failure first. Otherwise it is `kBadData` if any unreadable record turned up, and `tool::kDone` if not.

Other things to update: the usage/help text should list prune and its two options, and the build must compile the new prune source. Whether `--before` and `--keep` are silently accepted by other commands is worth checking. The parser appears to be shared across commands, as with `--metrics-file`.

Tests should pin these cases. First, `--keep 0`, `--keep -1`, `--keep 3x` and an overflowing number are all usage errors. Second, a malformed date is rejected. Third, with neither option the command fails with usage. On the storage side, each scope's newest change set survives even when it predates `--before`. With both options, a change set is removed only if both conditions hold, though the exact combination rule needs confirming in the pruning unit. An unreadable record survives and makes the exit code `kBadData`. A large batch is split across several transactions, and the counts come back right.